Recovery after lost changes still works on the system's raw notification bytes. It re-reads the record layout, converts wide names itself and returns a parallel list of "repeat" flags, which every caller must line up with the records it decodes separately. Tests have to hand-build extended records in an aligned buffer just to exercise it. I want the reader, the recovery step and the tests to share one decoded form of a change. Recovery should then drop the changes a comparison already recorded, so that no caller can misalign the flags or parse the records a second time.

Right now `Recovery::apply` takes a pointer and a byte length from the completion buffer and fills a `std::vector<bool>` of repeats. The caller is left to skip the flagged records while decoding the same bytes again. The test's `Completion` helper shows what that costs. It builds `ExtRecord`s with `appendExtendedRecord`, tracks the offset of the last record, packs a loss reason into `reparseTag`, and copies everything into a `std::vector<std::uint64_t>` so the read sees 8-byte alignment. All of that is layout detail that belongs to the reader, not to recovery or its tests. Recovery also carries `nativeName` and `hostName` to turn wide names into the snapshot's own bytes and those bytes back into code-page names. Those helpers exist only because recovery sees undecoded records.

The reader is already moving to parse each completion once into `Change` values, which carry an action, a name, a loss reason and a system code. That makes the answer here plain: `apply` should take the completion's `std::vector<Change>` and remove the repeats itself. It still returns the optional rescan path. I would rather not keep a parallel bool vector next to the decoded changes, because that leaves the same alignment hazard in place, only at a different layer. Editing the vector in place means what remains is exactly what should be recorded. `RecoveredChange` goes away as well, and `recover` returns `Change` too, so one type flows everywhere and `actionName(c.action)` replaces the stored action-name field.

The names in `Change` are probably the system's own bytes, since the reader tests convert them for display through `rowName`. If so, recovery can compare them straight against its snapshot without the per-platform conversions. I still need to check that the reader produces the encoding the snapshot expects on Windows.

The edge cases stay the same as today, and the test must hold them. Notices are never repeats. A loss arriving alongside an added name keeps both, and the loss shows as "LOST" through `isNotice()`. A completion after a comparison drops the added `b`, the removal of `gone.txt`, both halves of the `ren.txt`/`ren2.txt` rename, and the added `c`. It keeps the modification of `c`, which came after the comparison. It keeps the delete/add pair for `e`, because the comparison saw no net change there. It keeps the second added `b`, because only the first occurrence counts as a repeat. The old flags {true ×5, false ×4} map onto the new kept list "MODIFIED c", "DELETED e", "ADDED e", "ADDED b". After that `recoveredPending()` should be zero. After `forgetRecovered()`, a fresh "ADDED f" must survive.

Rewriting the test, `Completion` holds a `std::vector<Change>`, and `add` takes a `ChangeAction` and a `std::string`. For a loss, `add` sets `reason` directly. `applyTo` can no longer be const because `apply` mutates the vector. Afterwards it renders the surviving changes as "ACTION name" strings, which keeps the expectations readable and shows the order. `rowsOf` switches to `Change` and `actionName`. The include of `change_record.h` becomes `change.h`.

Elsewhere, the reader's `convert` now goes through `parseNotifyRecords` and fills its pending deque with `Change`. The reader tests compare `Row` values built from `Change`. Recovery's `stateOf` loses its const, and its `recovery.cpp` no longer needs the codepage header. Whatever calls `apply` in the session or the wait thread has to hand over the decoded batch and stop consulting repeat flags. I still need to find and update those call sites.